In the undelete window's size filter, neither the "from" nor the "to" field goes past 10,000, whatever unit is chosen. Someone filtering in bytes or kilobytes cannot enter a realistic bound such as 100,000 bytes. Any count should be accepted as typed and turned into the matching byte range. A count too large to convert should leave that side of the filter open instead of producing a wrong number. While the tests are being touched, some user-facing wording also needs fixing: the invalid-directory warning uses an acute accent instead of an apostrophe, and sizes read "1024 Byte" instead of "1024 bytes".

Today `CreateSearchPanel` makes `ed_sizefrom` and `ed_sizeto` plain `QSpinBox` widgets and clamps them with `setRange(0, kSizeFieldMaximum)`, which is 10000. `FillSizes` multiplies `value()` by a shift factor of `1 << (10 * unit)`. So the byte unit tops out at 10,000 bytes and the KB unit at about 10 MB. The cause is the fixed spin box range. Raising the constant would only move the limit, and a `QSpinBox` holds an `int`, so the multiplication at the TB unit could still overflow.

I am replacing both fields with a `SizeField` that keeps a 64-bit count and emits `valueChanged`. `FillSizes` will convert through `SizeInBytes(value, unit)`, which returns an optional. When the product does not fit, `value_or(0)` leaves that side open. That fits the existing rule that a `lSizeTo` of 0 becomes -1, and that rule stays as it is. The header drops the `QSpinBox` include and pulls in the new widget's header. The `RestartSearchTimer` connections move to the new signal, so typing still restarts the debounced search.

In the undelete test, the `Child` lookups change from `QSpinBox` to the new widget type. The `maximum() == 10000` assertion goes away, because it describes exactly the limit being removed. The new case selects unit index 0 (bytes), clears each field, and types 100000 and 200000 with `QTest::keyClicks`. This goes through real keyboard input rather than a setter, so a hidden validator or clamp would be caught. It then waits until at least one `searched` signal has fired and the search timer is idle. Finally it checks that `lSizeFrom` and `lSizeTo` are exactly 100000 and 200000 as `qint64`. Overflow at large units would be worth its own test; the conversion helper is probably the right level for that.

The wording fixes show up in this file's expectations. The warning text becomes "This directory isn't valid. Please choose a valid directory" with a plain apostrophe, in both the `tr` call in `Search` and the test. `SizeText(1024)` should now read "1024 bytes", and the "1.00 KB" case stays as it is. Other suites need matching updates as well: the scan test's "300 bytes" and column captions, the recycle-bin status counts, and the same-drive warning. Any translation files keyed on the old source strings still need a look.